The rebate report opens the bare rebate template in the editor, so users see the raw template instead of a report filled with the deal's figures. It should be merged like the other reports and still open in the editor with half-inch margins. Alongside this, the LVB template setting's field name should follow the LVB acronym casing.

Today GenerateReport sends kind 4 straight to OpenRebateReport before any merging happens. That function resolves RovOzevi.rtf under the app folder and shows "Can't open file: " if the file is missing. Otherwise it opens that template file itself in the editor. My plan is to have TemplateOf return the resolved rebate template for kind 4, so kind 4 goes through the same merge as every other kind. Then, after busy.release, instead of HandOff, I show the merged output in the editor with the existing half-inch margin code. This reuses the merge path rather than building a second one for the rebate report. The explicit existence check and its message go away, so I still need to confirm that the generic flow reports a missing template clearly.

While I'm here, I'm renaming LvbTemplatePath to LVBTemplatePath everywhere it appears. That covers ProgramSettings, ParseConfigText and BuildConfigText, TemplatePathSetting, CustomReportCaptions, the default in ReadConfigFile, and the tests. The settings file is read and written by position through r.Text and V::Text, so the stored format doesn't change. The existing tests should keep covering the LVB.rtf default and the round-trip. I'd like a new test showing that kind 4 returns the merged output path.